The background draw thread reaches into the global application object for everything it needs. It gets the current settings, the closing state and the log destination that way, and it gets the sample store through a scope owner pointer. Because of this the writer cannot be built or exercised without a full running application. It also stays coupled to the GUI layer it should only serve. I want the writer to receive its shared scope state, live settings and shutdown signal explicitly when it is built. It should log through the common logging path. Drawing behaviour and early-exit on shutdown must stay as they are.

Today GraphWriter is default-constructed. It relies on wxGetApp() in three places: PostRequest passes wxGetApp().GetSettings() to DrawRequest::Capture, the local AppClosing() helper checks wxGetApp().IsClosing() inside ShouldStop, and Log falls back to wxGetApp().Log unless a logSink was installed. It also keeps an atomic owner pointer of type ScopeOwner*. That pointer is used to reach GetSampleStore() for RequestAbortDraw and to decide whether drawing is possible at all. So the thread's inputs are hidden globals plus a GUI-side owner object, and a test has to stand up the whole app.

My plan is to pass in a ScopeState reference, a const CommonVariables reference and a const ClosingFlag reference through the constructor. The sample store then comes from state.sampleStore, the settings from the reference, and ShouldStop checks closing.IsSet(). Logging goes to LogHub::Write with LogCategory::Draw, so Log no longer needs this and becomes a static-style call, and the lambda handed to ring.Drain loses its capture. I considered keeping the owner pointer and only swapping out the app calls. But the owner was only a route to state that can now be injected directly, so I collapse SetOwner into SetTarget, which just stores the DrawTarget. The presence of a target becomes the "attached" signal in both PostRequest and RunPass. Capture must accept the new state type, so DrawRequest probably needs a look as well.

Callers have to follow. Scope constructs the writer with its own state, settings and closing references. It calls SetTarget with this when an owner is set and nullptr otherwise, so detaching still silences the writer. Other threads such as DataHandler and TracePlotter are being moved to the same ClosingFlag/LogHub pattern, so the pieces stay consistent. The injected references have to outlive the thread, and that is the owner's responsibility.

A test should build a GraphWriter from a standalone ScopeState, settings and ClosingFlag with no wxApp. It should check three things. First, PostRequest does nothing while no target is set. Second, a non-partial request triggers the abort on the sample store. Third, setting the closing flag makes ShouldStop true and a pass returns without drawing.